When a serial device is unplugged or the line blocks, bytes written before close() can be silently lost, and a port whose far end vanished keeps raising the same error on every wait. Closing should report undelivered data, and a dead port should fail once and then act closed.

The SerialPort interface promises that waitForInput throws on a port error, and that close lets every queued byte reach the line and then closes, with a second close doing nothing. It says nothing about what happens when the far end disappears or the line cannot drain. So implementations probably either swallow a failed flush in close, losing data without a word, or keep throwing the same error from waitForInput on every call against a dead handle. I am tightening the contract. A vanished far end throws once, the port closes itself, and later calls throw PortNotOpen. close throws when queued bytes could not be delivered but still leaves the port closed, so callers can clean up in one path.

An alternative would be a return code from close, but that is easy to ignore, which is the very problem. The concrete ports must follow: close has to mark the port closed even when the flush fails, and waitForInput must close before throwing. Tests should pin down that a throw from close leaves the port closed, that closing again does nothing, and that after a disconnect the first wait throws and the next one throws PortNotOpen.